A network host started with this tool can only bind a fixed port. In practice that is the default port or one given with --port, and --port 0 is rejected. Hosting several test matches at once, or on a machine where that port is busy, needs a way to ask for any free port. The tool should then report the port it actually got, so clients can be pointed at it.

Today the port option is a std::uint16_t in which 0 means "use the default". That leaves no value for "let the system pick". HostAndPort and the --port branch in ReadToolOptions both accept 1 to 65535 and cast to uint16_t, so a host cannot ask for port 0. I could add a separate flag, but the field is the natural place for this. So I'm widening port to a plain int. -1 becomes the default sentinel and 0 means any free port. Both parsers store an int. Only --port in Host mode lowers its minimum to 0. A client, or a host:port given to --host, still needs 1 to 65535, because connecting to port 0 makes no sense.

Elsewhere, PortOf has to treat any port >= 0 as explicit and cast it to uint16_t. The struct default moves to -1. RunHost needs to print the port it actually bound after setup, from the relay or the link, because otherwise an ephemeral port is useless. Tests should check a few things. --port 0 parses for a host and fails for a client. Omitting the option yields -1, which falls back to kDefaultPort. An explicit 65535 survives the int conversion, and a host:port suffix of 0 is still rejected.